The stress tool for killed writes (vitralog_stress QSO COUPURES [GRAINE]) only exercises the log save. Backups are written too, and a kill during a backup or during retention can leave files behind in the backup folder. Today the tool does not report that, and it does not fail on it. I want one table row per kind of writer, each run in its own temporary folder with the same seed generator. It should be possible to name a single writer as an optional fourth argument. The exit code should be non-zero whenever any writer leaves corruption, failures, or leftovers that the start-up cleanup does not remove.

Right now main makes one QTemporaryDir, seeds an mt19937 from GRAINE or random_device, and calls Coupures::couper with a folder, a QSO count, a kill count and the generator. It prints a single row (ancien, ancien + temporaire, nouveau, fini avant, corrompu, échec, and the elapsed time) plus the first defect. It returns 0 only if nothing is corrupt, nothing failed and no defect text was recorded. Leftovers are not part of the exit code at all. In the unit test, they were counted from b.nettoyes and, after the fact, by calling FichierAtomique::nettoyer directly. Now that Sauvegardes::nettoyer exists for the backup folder, and retirer removes the log's copy first, backups have their own leftover shape. That shape has to be tested the same way.

The harness side probably takes a writer now: couper receives an Ecrivain, and Coupures exposes the list Ecrivains and nom(e). The Bilan also reports nettoyes, laisses and restes. Rather than add a separate tool, I loop over Coupures::Ecrivains in main. Each writer gets a fresh QTemporaryDir, so one writer's debris cannot be credited to another's cleanup. All writers share the one hasard, so a given GRAINE still reproduces the whole run in order. A fourth argument filters by comparing it with nom(e) using strcmp, which is why cstring is needed. One consequence: when a single writer is named, the generator state it sees differs from its state inside a full run. Reproducing a failure then means repeating the same filter. The usage string and the header comment need to mention ECRIVAIN.

In the row I rename "sauvegarde" to "durée" and "ancien + temporaire" to "ancien + reste", because the writer is no longer always the save. I add "restes nettoyés nettoyes/laisses" and a left-aligned name column. I fflush stdout after each row, because a full-size run can be long and progress should appear as it goes. The failure condition gains b.restes and nettoyes != laisses on top of the old three. The code accumulates across writers instead of returning early, so every row is still printed.

The unit test mirrors this. A parameterised Coupure suite runs over each writer combined with 200 QSO and LigneQso::MaxQso, using 40 kills and 5 kills respectively. It expects the log to end up with the old or new content, zero corrupt or failed rounds, and zero leftovers out of laisses. It expects some kill before the rename only in the 40-kill case, since 5 kills may all land late.